When Beamwick starts while another client still holds its session-bus name (often a Beamwick instance that is just quitting), it gives up on the name, and the command line and launcher never reach it. Remote changes are also acknowledged before the settings are on disk. A refused switch or light choice is reported as success. Beamwick should wait for the name, answer a change only once it is saved, and report refusals.

Today publish() registers the virtual object and then calls registerService on the connection. If either step fails it prints one "could not take" line and returns false, so a name that is only briefly held is lost for the whole session. I plan to report the object registration separately. Then I ask for the name through QDBusConnectionInterface with QueueService and DontAllowReplacement. When the reply is ServiceQueued I set m_waitingForName, print the current owner and, if available, its pid. I listen for serviceRegistered so I can clear the flag and log that the name was taken. waitingForName() exposes that state for tests. I use queueing rather than a retry timer because the bus itself hands the name over when the other client releases it.

For changes, Actions gets an optional save callback that defaults to empty. It returns an empty QString on success and otherwise the reason. Set, Toggle and ActivateAction are answered only after saving. toggle() now returns the optional Refusal, and on failure PropertyTable hands back the controller's reason under RemoteNames::refused. Tests should cover the queued-name case, a save that fails with "disk full", integer values sent for double properties, and a refused switch.